When PCX RLE data arrives in pieces and a piece ends right after a run header (a byte with the top two bits set) but before the byte it repeats, the decoder consumes that header and writes nothing for it. When the next piece comes, its first byte is then read as a new header, so the rest of the image is shifted or garbled. Decoding a stream split at any byte boundary should give exactly the same pixels as decoding it all at once.

`TPCXRLEDecoder::DecodeBytes` takes `input` by reference, advances it past what it has used, and returns how many bytes it wrote. The SSE2 block only runs far from both ends, so the split case always lands in the scalar loop at the end. That loop reads the header with `*in++` before checking anything. For a run header, it then tests `in < inEnd`, and if the value byte is missing it does nothing, but the header is already gone. `input` ends up pointing past the header, so the caller has no way to hand it back with the next chunk. That is the cause.

I want the loop to look at the header without consuming it. A literal byte still gets written and advances `in` by one. For a run, I first check that two bytes remain (`inEnd - in < 2`). If they don't, I break and leave `in` on the header, so `input` tells the caller where to resume. Only after the memset do I advance by two, using `in[1]` as the value. I prefer this to keeping a pending header inside the decoder as state. The function already reports progress through `input`, and callers probably keep unconsumed bytes already, though how they carry the leftover forward into the next call still needs a look.

Edge cases behave as before. Header `0xC0` gives a count of zero and still uses both bytes. The count is still clipped by `limit - out`. The return value counts only the bytes actually written. While I'm here, I'll also rewrap the long comment in the SSE2 block.

A test should decode a buffer split right after a run header, feeding the leftover back in. It should check that the output matches a one-shot decode, and that after the first call `input` points at the header.